The element dialog's image choice ("Select Img" / "Select Picto" / "Select") has its own Name field, but that field knows nothing about the element's name. It does not show the name the dialog already has, and whatever the user types there is thrown away. What is wanted is for that field to show the dialog's current name and for an edit made there to become the element's name, with the Name line edit and the preview updated. The edit should count only when the user actually picks an image, not when they cancel.

Today ChooseImage passes only the preselected index to the choose_image hook and applies the returned index through ChooseEntry, calling Changed() if the record moved. The hook's signature, int(int preselected), has no way to carry a name in or out. So the choice window cannot show the current name, and anything typed in its Name field is lost. I want to widen the hook to take a std::string& name: the dialog seeds it with record_.name, and the hook leaves the edited text there. The main window's ChooseImage gets the same shape.

On return, the name is applied only if the chosen index is 0 or more and the text differs from record_.name. I don't want to assign record_.name directly, because the Name row has its own typing rules. A helper, TypeName, finds the row whose control is kName, runs the text through TypeIntoField exactly as typing would, shows the resulting text (or the record's name), and reports whether anything changed. That result is OR-ed with the ChooseEntry result so that Changed() fires once, and the report hook then sees both the new image and the new name.

The test hook has to take the new argument. It records the name it was given and writes back a chosen string. The test should pin down three things. The name passed in is the dialog's current name. A cancelled choice (-1) leaves both dialog->name() and the line edit untouched. A real choice updates the name, the line edit, and the reported name and image together.